The presenter tests can't check two things they ought to. For a modal alert, they check only the button titles, not the body text or the alert style, so a wrong body or style goes unnoticed. For reminder pop-up choices, they don't confirm which action object the delegate received. The test fixture should capture both so the tests can assert on them.

Right now the fixture's alert responder records only the button titles and pushes the message text into the recorder's call list. The recording delegate logs an additional action as a string made from its identifier and then discards the action object. Because of that, a test can't say that the modal alert showed the notification's body as informative text with Informational style. It also can't say that a reminder's pop-up choice passed the record's own action instance, as opposed to a copy with the same identifier.

I'll have the responder also store informativeText() and alertStyle(), and have the recorder keep the last action pointer it was given. I'll give the fields defaults that a real alert probably wouldn't produce: "<no alert>" for the text and Critical for the style. That way a test that never shows an alert can't pass by accident on the default values. I'll keep the shared_ptr itself rather than its identifier so that a test can compare pointer identity against the element in popUpActions(). The tests should assert "Body" and Informational for each alert case, and for the reminder they should assert that the second pop-up row delivers exactly the record's second action.